While a download runs, the store only learns from the network thread how many bytes the partial file holds. It cannot tell when the server has answered, so the record cannot reliably turn to "downloading" at that moment. It also never learns the body's full size, and it cannot tell a big leap in progress from many small ones. The store should pick all of this up when it folds progress, without the network thread taking the list lock. A large jump should prompt a history save; steady trickles of small writes should not.

Today `DownloadRun` carries only a byte count from the network thread to the store. `set_bytes` stores it and raises `moved_`, and `take_bytes` hands the latest count to the fold once. There is no way to report that the server has answered, or with what total. There is also no way to ask for a save. So the store either saves on a schedule of its own or learns these things by some other route that probably needs the list lock.

I mean to carry two more signals through the same kind of one-shot atomic flags. `set_receiving(bytes, total)` stores the total (0 when the server gives none) and the starting byte count, then raises `receiving_` with release ordering. `take_receiving` exchanges the flag and returns the total once, so the fold turns the record to "downloading" exactly one time. I also extend `set_bytes` with a `save_step` argument. It sets `jumped_` only when a single step since the previous count is at least `save_step`, and `take_jump` consumes that flag. Looking at each step, not at the distance since the last save, is deliberate: a long stream of small writes should not trigger repeated history writes.

To compare against the previous count I keep `last_bytes_` as a plain integer, because only the network thread touches it. `set_receiving` resets it to the body's starting offset, so a resumed file's existing bytes never count as a jump. If the count goes backwards, for example on a restart, there is no jump either. Every caller of `set_bytes` must now pass a step. The store's progress fold still needs a look so that it consumes `take_receiving` and `take_jump` and marks the record changed.

Tests should check several things. `take_receiving` yields the total once and then nothing. Small steps never raise a jump, while one step of `save_step` or more does. A backwards count raises nothing. The receiving offset does not count as a step.